Each decoder slot keeps its own thread, and today that thread lives until the whole display is stopped. It blocks forever on its frame queue, and it holds its decoder entry even when a slot has long stopped receiving video. A slot that goes quiet should end its thread and give its decoder resources back. This must never lose a frame that arrives just as the thread decides to quit. The next frame for the slot should then start a fresh thread.

Right now waitFront on the frame queue loops on m_data.wait while the queue is open and empty. It returns only a frame or false on close, so a slot's consumer has no notion of being idle. I'll give the queue a timed wait, waitFrontFor, with three outcomes: Frame, Closed and Idle. It uses wait_until against a steady_clock deadline. It reports Idle only if the queue is still open and still empty after the timeout. waitFront stays as a wrapper passing a negative timeout, which keeps the untimed wait. That way existing callers don't change.

The tricky part is the race between giving up and a producer pushing. Timing out and then calling close() would drop a frame that slipped in between. So I'll add closeIfEmpty, which checks m_lengths and closes under the same m_mutex lock, and returns false without touching anything if a frame is queued. Both close and closeIfEmpty go through one private shut(bool) so the teardown of the consumer's buffer and the notifications stay in one place. When closeIfEmpty refuses, the consumer just waits again and picks up the frame. On the display side, endIdleSlot releases the decoder entry and clears the running flag. startSlotThread joins a leftover thread before reopening. stopSlotThreads has to join outside m_slotStartMutex, since an idle thread may be blocked on that lock.

The test should pin down both paths. After an Idle wait with nothing pushed, closeIfEmpty returns true, isOpen goes false, and a further wait gives Closed. If a frame is pushed after the idle wait, closeIfEmpty returns false, the queue stays open, and the next wait yields that frame.